TIFF files are always saved with Deflate compression, and there is no way to choose otherwise. Users want to pick the TIFF compression when saving, with "fast", "smallest" or "compatible" passed to `dozerid play --tiff-compression`, so they can trade file size and speed against compatibility with older readers. Every 16-bit level must still be kept exactly.

Today SaveImage takes only a document and a path, and SaveTiff hard-codes Deflate with the horizontal predictor and inch resolution. I want a compression choice to reach the TIFF writer. I add a SaveOptions struct with a default argument so existing callers keep compiling. Its TiffCompression defaults to Fast, which is Zstandard. I keep the mapping to compression and level in TiffCompression.h rather than scattering vips constants through the header. Every format's save function gets the options, so the kFormats table keeps one function-pointer type, even though PNG, JPEG and WebP ignore them. When the level is 0 I leave "level" off so vips uses its own default.

The CLI session builds the options once from --tiff-compression and rejects unknown names with a UsageError. A test should save a 16-bit image that holds every level under each choice. It then checks the compression tag through libtiff, reads the samples back exactly, and confirms OpenImage round-trips them.